The startup time the editor logs counts only from the moment the splash screen's clock is created. Everything the process did before that is missing from the number: loading libraries, creating the application object, reading settings. So "Tiempo de arranque" understates what the user actually waits through.

The logged time should count from the moment the process itself started, and the log line should say so. That makes slow starts on long-used setups visible. It should still work, falling back to zero, on systems where the process's age can't be found.

Right now real_clock builds a fresh QElapsedTimer when it is called, so every measurement starts at zero at that point. The platform layer has helpers like is_process_alive but nothing that reports how long the current process has been running. I'm adding a platform function that returns the process's age in milliseconds as an optional. The startup code can then take that age once, add a steady timer to it, and hand the result to the Clock. Using an optional rather than a raw number lets other systems return nothing, and the caller can then use value_or(0).

On Linux the age comes from /proc. Field 22 of /proc/self/stat is the start time in clock ticks since boot. The first number in /proc/uptime is the seconds since boot, on the same clock. The command name in field 2 can contain spaces and parentheses, so I split only what follows its last ')'. After that cut, field 22 sits at index 19. sysconf(_SC_CLK_TCK) gives the tick rate. If either file won't open, there's no ')', a parse fails, or the tick rate isn't positive, I return nullopt instead of a guess. Subtracting the tick-based start from a float uptime can come out slightly negative, so I clamp the result at zero. On Windows and macOS the function returns nullopt for now.

The startup test uses an injected clock that reads 5000 ms when the splash is up. It should pin times.before_ms to that value, startup_ms to 5000 plus the build time, and the log text to the new wording. A direct check that process_age_ms on Linux returns a small non-negative value would also help.